The capture command should be able to take a stored session profile whole instead of needing every option on the command line. A user should be able to run `capture --profile NAME` with a `--registry` file, get the profile's server, output file and layer filter, and match the profile name case-insensitively. An unknown profile should fail with a clear message. Without a profile, the error for a missing `--server` or `--out` should say that a profile is the alternative. Storing a profile should also accept `--registry` after the action name.

Today the capture test drives the agent only with explicit arguments built from `session`: server, endpoint-mapper port, `--out`, and then limits such as `--seconds`, `--size-limit`, `--layers` and `--frames`. Each successful case is checked by listing the trace at transport level. When `--layers` is present, the test expects UDP and no TCP, which shows the agent keeps only the frames the filter names. No case covers a capture whose settings come from a stored profile.

To pin the behaviour down, I set up a fresh registry in a temp file that I remove first, then run `profile add names --registry FILE --server 127.0.0.1 --out TRACE --layers ethernet,ipv4,udp,dns,nbns`. For that invocation to parse, `--registry` has to be accepted after the action subcommand. So the `profile` command needs CLI11's `fallthrough()`, and the `registry` command gets the same treatment so the two behave alike. Each capture-by-profile case then passes only `--registry` and `--epm-port`. The server, output file and layers must come from the profile, while `--epm-port` and `--frames` from the command line still apply on top of it.

There are three cases. The first uses `--profile NAMES --frames 200` against a profile stored as `names`, so it checks that the lookup ignores case. It should succeed with "capture: frame count reached". Its trace is also checked by the layer-filter assertion, which I widen to cover `--profile`, because the profile carries the filter. The second uses an unknown name, `nothere`, and must exit 1 with `capture: No session profile named "nothere".` The third gives neither a profile nor `--server`/`--out`. It must exit 1, and the error text must now mention that `--profile` is the alternative.